Dumping a menu with showLinks follows each cascade by recursing once per level, so a long chain of linked submenus can exhaust the stack. The dump should print the same text for any menu, however deep its cascades go, without crashing.

Right now Menu::debugDump opens a "Menu" block and calls debugDump(showLinks) on each MenuItem, starting after the menuItems head. Each item probably dumps its linked submenu by calling back into Menu::debugDump, the way ToolbarButton does, so the call depth grows with the cascade chain. Popup menus and parser lists have the same shape. PopupMenu and PopupItem call each other through debugDumpLinked and debugDumpInPopupMenu, and ListItem calls ParserList::debugDump.

I'll describe each kind of entry through a small policy: how to open and close an item and its container, and how to find the first entry. A shared LinkedDump walker then drives all of them with its own explicit stack, so no C++ recursion depends on the depth. Patching only Menu would leave popups and lists still recursing, so all three move together. MenuDump gets its open, close and first from the same policy.

Cases to cover:
- A menu with no menuItems.
- showLinks of 0, where links must not be followed.
- A top-level dump, which passes false.
- An item-rooted dump, which passes true.

Tests should pin two things. Output for shallow menus must be byte-for-byte the same as today. A dump of a very long cascade chain must finish.